When the PostgreSQL connection fails, the error we report is libpq's message copied as is. libpq can quote the connection address in that message, or the part of it it could not read, and the address may carry the password. That password then reaches users and logs. Connection errors should still read the same and stay useful, but the password must never appear in them, in any form.

Right now the pool's constructor only stores `m_uri` and the options. When a connect attempt fails without timing out, `failed` builds the reason from `firstLineOf(PQerrorMessage(connection))` and passes it on unchanged. The password can show up in that text in two forms. One is inside the whole address as written, possibly percent-encoded. The other is the value libpq actually decoded. So I work out both once, in the constructor. `DatabaseLocation::display()` already gives a masked view of the address, and if it differs from `m_uri` I record the pair (address, display). Then `PQconninfoParse` tells me the password exactly as libpq reads it, and I record that value with "***" as its replacement. I skip it when it is null or empty, because an empty search string would match everywhere.

A new `masked()` replaces every occurrence of each recorded text, going through them in order. The whole address comes first, so a quoted address turns into its readable display form before the bare password is scrubbed. After each replacement the next search starts past the inserted text, so a replacement that happens to contain the secret does not loop. The query path's "connection lost" error needs the same filter, so `masked()` is public, and `m_secrets` goes into the header. A test should connect with a wrong password to an unreachable or refusing server, using both a plain password and one with percent-escaped characters. It should check that neither the raw form nor the decoded form appears in the failure reason.